Routes that take no request body, such as health, listing models, unloading the engine, and getting, cancelling or deleting a job, still refuse a body larger than their limit with a 413. The published API description does not list 413 for those operations, so a client reading it has no idea that answer can come back, and an answer check against the description would reject it. The description should declare 413 for every operation, with the limit stated in bytes. The tests should pin this down and should show a real oversized request to such a route being checked.

The description test, EachOperationDeclaresEveryStatusItsRouteAnswers, builds the application and walks the served OpenAPI document. It compares each operation's declared statuses with an expected map. Today 413 appears only for the routes that accept a body: the two image routes, create_job, setup_engine and setup_model. health, list_models, load_model, unload_engine, get_job, cancel_job, delete_job, setup_status and setup_cancel declare 401 and 500 plus their own refusals, and nothing for an oversized body. The server, though, applies a body limit on every route, so a GET to /v1/health carrying a two-megabyte body gets a 413 that the description never admits.

The cause is that the routes' error tables treat the limit as something only body-taking routes have. I will make 413 a status that every route declares, alongside 401 and 500. I won't remove the limit from bodiless routes: refusing an oversized body before doing anything is useful, and the honest fix is to describe it. Where exactly the tables are assembled is in other files and still needs a look. The likely spot is wherever 401 and 500 are added for all routes, so 413 goes in there too, carrying the route's own limit in its description text.

The test's header comment changes with this. It will list 413 next to 401 and 500 as present everywhere, with a note that a route taking no body has one too. Every bodiless entry in the expected map gains "413". The body-taking entries already have it and stay as they are. To check that the wording carries the number, I'll add an assertion that /v1/engine/unload says "larger than 1048576 bytes", the same default limit setup/model already states. That guards against a generic 413 entry with no limit in it.

The answer-check test, EveryAnswerFitsTheServedDescription, sends real requests against an empty data folder. It then has the external tool validate every recorded answer against the served description. It already sends one oversized generation prompt built inline from a string of 2 * 1024 * 1024 'x' characters. I'll lift that into a named too_large string so the new requests can reuse it. Then I'll add three bodiless routes that each receive it raw, with no content type, and expect 413: GET /v1/health, POST /v1/engine/unload, and DELETE /v1/jobs/job_nothing. They cover three methods and a path parameter.

One edge case is that the job id does not exist. If the limit were checked after routing to the handler, DELETE would answer 404. Expecting 413 pins the order: the limit comes before the handler looks anything up. The same holds for health, which would otherwise answer 200. The unload request also shows that a POST with no declared content type is still measured.

What the tests pin down is that the served document and the server's behaviour agree for oversized bodies on every route. The description test sees the declared set. The answer-check test proves real 413 responses from bodiless routes fit their operation's schema, which probably includes the shape of the error body too.